In the item list, the status column ("Lost/Deleted" column) is only made wide enough for its caption or the word "Lost/Deleted". A longer status such as "Existing (damaged)" gets cut off. That hides exactly the cue telling the user an item was read only in part. The column should always be wide enough to show the longest status currently listed, in full.

FitColumnsToWidth sizes the kLostDeleted column to the larger of the caption width and the width of "Lost/Deleted". A comment there accepts that a rare "(damaged)" suffix may be cut. The status builder is also changing so that damaged existing items get their own colour beside the " (damaged)" suffix they already carry, which makes that case more visible. So the column needs to fit the longest status actually present. Measuring every row on each fit could get costly with large listings. Instead I'll track the longest status string as rows are added in AddRow, in a new widest_status_ member, and feed its width into the std::max alongside the existing two. When a longer status arrives, I re-fit the columns through CallAfter, so a burst of additions doesn't lay out synchronously on every row.

The longest string by character count is only a proxy for the widest one in pixels, which is good enough for these few fixed words. AddRow must check that row.cells is long enough before indexing. RemoveAllRows clears widest_status_ so a new scan starts narrow again. A test should list a damaged existing message and, after pumping events, check that the status column is at least as wide as the text extent of "Existing (damaged)" plus a small margin.